The program's catalogue of named windows has two entries, "message-account-name-exists" and "message-domain-name-empty", that only show a bare information box with one fixed text. They add little beside the real dialogs and their refusal states, so they should be dropped to keep the list focused.

In main, the windows list pairs a name with a factory that takes a parent QWidget. Most entries build a real dialog, such as AccountSheet, GroupDlg or DomainInputDlg, or a refused state through Refused. Two entries instead call MakePromptBox with PromptKind::kInformation and the translated kTextNameExists or kTextDomainNameEmpty. Each one sits right after a refusal entry, "account-sheet-name-refused" or the DomainInputDlg refused on an empty "domainName". Those refusals probably raise the same notices through prompts, so the standalone boxes show one message text with no dialog around it. I could add an entry for every message text instead, but that grows the list with near-identical boxes. Deleting the two entries is the smaller step.

Afterwards I need to check whether MakePromptBox, kTextNameExists and kTextDomainNameEmpty are still used elsewhere in this file, so no helper or include is left unused. Any script or stored reference image that asks for the two names also needs a look. A check should confirm the list no longer offers those names and that the refusal entries still build.